The simulator's help text does not say that it reports a simulated hang-up fault on standard output. It also does not say which exit code follows a failure of the pseudo-terminal during a run. Users scripting against the simulator need both documented so they can parse its output and interpret its exit status.

strSimUsage currently lists only two kinds of output line after READY: STORED with path, size and CRC, and REJECTED with a name and reason. The options section already describes a fault that comes after N block frames were answered, so the simulator can probably hang up mid-transfer. A script that watches stdout has no documented line for that event. I'll add the "HANGUP <link> after <n> blocks" form to the output description so watchers can tell a deliberate hang-up from a stall.

The exit-code paragraph currently ties code 1 only to --once without a stored file, and code 2 covers arguments or no pseudo-terminal at all. A pty that fails after startup probably also ends with 1, so I'll document that and keep code 2 for startup problems. I still need to check that the simulator's main loop really prints HANGUP in exactly that format and returns 1 on a pty failure. A test could compare the usage text against the expected lines. Ideally, a run with the hang-up fault enabled should be checked for the HANGUP line and the exit status.